The Wayland tests sometimes fail at startup. Every so often the game's first frame never shows up on weston's output, and the whole test fails with a single line that gives no cause. We don't yet know why this happens. We need two things. First, each such failure should leave enough evidence to study later: weston's stderr, the game's stderr, and whether the game is still running. Second, one stray bad start should not fail the run. The test should fail only when the problem repeats, so a flaky start stops hiding real regressions.

Right now LaunchOnWeston calls StartWeston at the requested outputScale and records started_. It then launches the game as a Process, moves the pointer around with x_, and waits up to Limit(10000) for FindClient to succeed. If the wait times out it throws "the game's frame never appeared on weston's output". TearDown prints only the tail of weston.err. So when this happens we get almost no information. We can't tell whether the game crashed or is alive but invisible, and we never see what the game wrote to stderr.

I'll move one start into its own function, TryLaunchOnWeston. Instead of throwing, it returns a description of what went missing, or an empty string on success. Whether the game is still running goes straight into that message. LaunchOnWeston then loops: on the first miss it prints the message plus the tails of weston.err and the game's stderr file, then tries again. On the second miss it throws the message. The throw already happens when the game is missing, so throwing is the natural failure path. Focusing window_ and the 200 ms pause stay after a successful start.

I could retry by restarting only the game on the same weston. I'd rather not. We don't know which piece is at fault, so the retry tears everything down and starts from a fresh Xvfb and weston. The teardown order needs care. The game is killed with SIGKILL within a 5000 ms limit, then game_, weston_ and x_ are reset, and x_ has to go before xvfb_, because it talks to that X server. StartWeston has to cope with being called a second time on the same fixture. The file paths under dir_ are probably reused, so the second attempt's logs may overwrite the first. That's another reason to print the first attempt's logs before retrying. The earlier state of window_ and origin_ gets replaced by the new attempt.

I'll also have TearDown print the tail of the game's stderr on failure, so a second miss or a later failure comes with both logs. A good check is that a normal launch still takes exactly one attempt. If a start is forced to fail twice, the test should fail with the new message, including the running-or-ended note.